Several skin widget tests each set up the embedded theme their own way. Some copy a small helper struct, others inline the register/list/engine steps and never clear the current theme afterwards, so it leaks into later tests. Every skinned test should install and remove the embedded theme the same way.

Right now the forms test defines its own EmbeddedThemeCurrent in an anonymous namespace, and the button test has an almost identical EmbeddedTheme struct. Both register the MsStyles theme class, add the embedded theme stream to a TTeThemeList, point a TTeThemeEngine at it, select index 0, and clear the current theme in their destructors. The label, progress bar and checkbox tests repeat those setup steps inline but have no cleanup, so the theme probably stays current for whatever test runs next in the same binary. The cause is plain duplication, and it has already drifted.

I'll move the RAII helper into a shared test support header as test::EmbeddedThemeCurrent and include that header in place of embedded_theme.h. I prefer this to adding ClearCurrentTheme calls to each inline copy, because the destructor also runs when an assertion returns early. The forms file can keep using the unqualified name through a using-declaration. The inline tests need to declare a theme object before they create widgets. Their existing assertions should still pass, and any test that runs afterwards should start with no current theme.